The translucent rectangle fill only works on the driver's current buffer, and it takes its clamping bounds from the driver's stored width and height. So it cannot paint into any other frame, such as a backup buffer or an offscreen canvas. The blend should be usable on whatever canvas the caller hands it. Its result must stay pixel-for-pixel the same, including the clamp behaviour at the right and bottom edges.

Right now `CTavi_BackBMPDriver::FillTranslucent` builds its own `FrameCanvas` from `Canvas(kBufferCurrent)`. It then clamps columns and rows against the driver's `width_` and `height_`. That ties the blend to one buffer and to the driver's fields, even though the pixel work only needs the canvas. The neighbouring routines, `FillRect565`, `XorRect`, `DrawRectangle` and `BlendAlphaMask`, are moving onto a `Painter` that takes a `const FrameCanvas&`. This routine should follow them. I will pass the canvas in and clamp against `cv.width` and `cv.height`. I won't keep a second path that reads driver state, because a canvas whose size differs from the driver's would then clamp wrongly.

The arithmetic stays as it is. The percentage is capped at 100 and scaled to a weight out of 128. The colour is widened from 565. With `ClampRange`, pixels past the right or bottom edge are blended again onto the last column or row, and `plainEnd` decides whether the last column gets the repeated treatment. The early return on an empty canvas also stays. Callers that used to reach this through the driver will probably need to pass the current target canvas explicitly, and that still needs a look. A test should check four things: a rectangle fully inside the canvas; one running past the right and bottom edges, where the last column and row get the repeated blend; swapped corner order; and a percent above 100. It should also check that a canvas smaller than the driver's screen is clamped to its own bounds.